Settings are read and written by hand in scattered places. Callers reach straight into the config manager with raw key names, and they format values inline, as in the composer's geometry and "don't remind me again" choice. Each setting's key and format should live in one place, so that callers cannot get them wrong or drift apart.

Today the composer window writes its settings two ways. It stores the "no prompt" choice from ConfirmSendEmailDialog through SettingsReaders::setSwitch with KEY_NO_REMIND_AGAIN. It saves its geometry by calling Singleton<CConfigMgr>::instance()->set with KEY_POS_AND_SIZE and composerGeometryText. The reader window does the same with a private "readerPosAndSize" key, and MailFolder reads KEY_CURRENT_FOLDER itself. So the key name and the encoding are repeated at every call site. I want each setting to have a named writer beside its reader, such as setSkipSendConfirmation and setComposerGeometry. Then the composer no longer mentions keys or CConfigMgr at all.

The behaviour should stay the same. The geometry should be saved only when the window is visible. The stored value should probably keep the "x;y;width;height" form, so existing settings still load. The include of CConfigMgr here can probably go once nothing else in the file uses it.

A test should pin down that product sources outside SettingsReaders no longer call the config manager with literal keys. It should also check that every key appears in the list of keys the store recognises.